The test helpers that turn hex strings into bytes and back each carry their own hand-written hex codec. This duplicates the byte-array hex handling the project's library already has. The helpers should use the library's conversion so there is one implementation. A vectors file with malformed hex must still make the test fail loudly and not be read as empty data.

Right now fromHex checks each character with a local lambda that accepts 0-9, a-f and A-F. It throws invalid_argument on a bad digit or an odd length. toHex builds a lowercase string from a 16-entry digit table. Both repeat what vlib's ByteArray already does. I want the test helpers to use ByteArray::fromHex and ByteArray::toHex instead, so the vectors are decoded the same way as the rest of the code. The catch is that ByteArray gives back an empty array for bad hex instead of throwing. Silently getting empty bytes from a broken vectors file would hide mistakes. So I keep the throw. If the result is empty but the input was not, I throw invalid_argument and put the offending text in the message. An empty input still gives empty Bytes. I leave a comment explaining why the check is there.

For toHex I wrap the pointer range in a ByteArray and return its toHex. I should confirm that this returns lowercase, or at least something std::string can take, since callers may compare against lowercase expected strings. I also need to check that AString can be built from a string_view, and whether ByteArray rejects odd lengths the same way. A test should pin down a round trip, a throw on a bad digit and on odd length, and empty input giving empty output.